When assistive technology sets the seek or volume slider's value to something that is not a finite number, the slider can jump to an unpredictable position. It should ignore such requests and otherwise clamp to the ends, exactly as playback volume already does.

Today the slider's accessibility setCurrentValue only bails out when spoken_().maximum is not above zero, then divides the requested value by the maximum and runs it through std::clamp to 0..1. If the value is NaN, clamp hands NaN straight back. A NaN maximum also slips past the <= 0 test, and an infinite value over an infinite maximum gives NaN too. That NaN then goes into qRound and setSliderPosition, so the slider ends up somewhere arbitrary. PlaybackEngine::setVolume guards against this with its own isfinite check and clamp, and MprisPlayer repeats the same check.

Rather than add another isfinite test here, I want one shared helper in a small header, requestedFraction(value, maximum). It returns nothing when the request can't be used and otherwise gives the clamped fraction. The slider and PlaybackEngine::setVolume (with a maximum of 1.0) both use it. MprisPlayer's setVolume can then just forward, and the interface comment points to the rule. Tests should pin down NaN and both infinities being ignored, a zero or negative maximum being ignored, out-of-range values landing at the nearest end, and the volume behaving identically.